Without vertical sync, the Direct3D present path, and the DirectDraw frame timer too, wait for the next frame by waking every millisecond to check whether it is due. That busy polling wastes wakeups and rounds each wait to millisecond steps. The wait should sleep once until the frame is due, with every frame still taken at the same millisecond as before.

Today DDPresent, when g_DDSettings.bVSync is off, loops on DrawFpsAverage(nFrameRate, bShowFps, 0) with win::Sleep(1) until it reports the present is due. HookPresentPaced and WaitFrame use the same loop, the latter around FrameTimerDue. So there is one wakeup per millisecond of waiting. The schedule is known, though. A present is due at the first whole millisecond at or after presentT0 + presentN × 1000 / rate, and the frame timer has g_Timers.deadline. I want one helper per timer that keeps calling the existing check, so the check alone still decides whether a frame is taken. Between checks it sleeps until the computed time, using a new win::SleepUntil that copes with the counter's wrap and moves a manual clock forward. DDPresent then calls that helper. Its bShowFps argument becomes unused, since the helper passes 0 as the poll loops in the other callers already did.

A test should run both timers with a manual clock that wraps partway through the run, with frames of different lengths. It should check that the frames are taken at exactly the same milliseconds as with polling, and with far fewer sleeps. SleepUntil itself needs a test that a time already passed returns at once and that a time after the wrap is reached. The benchmark descriptions should also move to the new waits.